When the event log folder cannot be written, for example because a plain file sits where the folder should be, each event line is lost without a word, so the operator never learns that logging has stopped. The log should report this once on the status line, naming the folder, and again in the summary given at exit, without nagging on every event and without stopping the caller. Separately, a line break or other control character inside a group, name or text splits one event over several lines, which the log viewer reads as broken events.

Today the event log writer is called and forgotten. The existing test for an unwritable folder puts a plain file where the log folder belongs, calls WriteErrLog once, and checks only that the file is still a file. WriteErrLog probably returns nothing, so the caller cannot tell a line was lost, and nothing reaches the operator. The fields also go into the line as they arrive, so a display name with a line feed, or a computer name with CR LF, breaks the single-line-per-event layout the viewer depends on.

For the failure I want two things. WriteErrLog should return whether the line was written, so callers and tests can see the result. The operator should be told through the same shared record of write failures that other writers are starting to use; the database tests now reset writefailures and expect UpdateControlTable and the backup to report refusals. Using that record gives one status-line message per failing target and a line in the exit summary, instead of a separate mechanism inside the event log. The key point is "once": the logger is called on every event, so repeating the message for each line would flood the status bar. The message should name the folder in native separators, because that is what the operator will look for in a file manager.

For the control characters, escaping or quoting would change the format the viewer reads. Writing each control character as a space keeps every event on one line and keeps the field readable. It has to be one space per character, not collapsed, so CR LF turns into two spaces; tab, lone CR and NUL are treated the same way. The full-width space and other Japanese punctuation in names such as 経理　【SRV01：PC】 are not control characters and must pass through unchanged. The line ending stays CR LF, added after the fields have been cleaned.

The test setup needs a small fix too. init currently only removes the folder recursively; if a test leaves a plain file at LogFolder(), removeRecursively does not remove it and the next test starts broken. init should remove both, and the failure test should reset the write-failure record at its start and end so reports do not leak between tests.

The tests should pin down that two writes to an unwritable folder both return false, that the status records exactly one text containing the native path, that the record holds one report, and that the exit summary contains that text. DeleteOldLog with no folder should still do nothing. A data-driven test, with the clock fixed at 2026-03-15 09:00:00, should check the exact bytes of 20260315.LOG for a line feed in the name, CR LF in the computer name, and tab, CR and NUL in the content and group.